Every automation call through the shared dispatch layer copies all of its arguments into a fresh call-order array before the member's handler runs. These members run once per pixel while a picture loads, so that per-call copying is pure overhead on a hot path, and the common integer-argument read pays for a non-inlined call as well. Calls should reach their handlers with no per-call copy of the arguments. Handlers must still see arguments in call order, and the results, errors and bad-argument positions callers see must stay exactly the same. All wave-in objects, this volume one included, must keep working.

Today `DispatchObject::Invoke` reverses `params.rgvarg` into call order before calling a member. It keeps a `std::array<VARIANT, 8>` on the stack, falls back to a `std::vector` when `cArgs` is above 8, copies each argument in, and hands the handler a `std::span<const VARIANT>`. `ArgToLong` lives out of line and has a `VT_I4` shortcut before it falls back to `ChangeType`. In `CVolWaveIn`'s constructor, every member is a lambda taking `std::span<const VARIANT>`, so this file is tied to that handler signature.

The cost comes from doing this on every call. Even with the stack buffer, each invoke builds eight `VARIANT` objects and copies every argument, only so the handler can index in call order. Per pixel that adds up. The rgvarg array is already sitting there for the whole call, so copying it buys nothing except the reversed order.

I want a small read-only view that holds the caller's reversed pointer and count and maps index `i` to `count - 1 - i`. Handlers keep call-order indexing and nothing is copied. A plain span over rgvarg would force every handler to reverse its own indices, which is easy to get wrong in each of them. A reversing range adaptor doesn't give a concrete type I can name in the `std::function` signature. A named class does, and it can offer `size`, `empty` and `operator[]` like the span did. I'll also move the `VT_I4` shortcut of `ArgToLong` inline in the header, with the conversion path in a private out-of-line helper. That way the common integer argument costs no call at all.

Edge cases need care. When `cArgs` is 0, rgvarg may be null. `Invoke` already rejects a nonzero count with a null pointer, and a view of size zero is never indexed, so that's fine. `operator[]` does no bounds check, so the inline `ArgToLong` must test `index < args.size()` before reading `vt()`. The helper keeps its `DISP_E_BADPARAMCOUNT` check for a missing argument. `lastBadArg_` still records the call-order index, and the existing translation back to the reversed rgvarg index after `DISP_E_TYPEMISMATCH` or `DISP_E_OVERFLOW` stays as it is. The view points into the caller's array, so it is only valid during the handler call. No handler should keep it, and I should probably check that none do.

The `Handler` alias changes, so every `AddMember` lambda has to change with it. That means every member in `CVolWaveIn` here (`InCount`, `InName`, `InSelected`, `Start`, `End`, `Running`, `InputVolume`, `InValid`), the same set plus `CalcFreq` in `CTheWaveIn`, the file-local `ArgToFloat`, and the `Recorder` test fixture. With the shorter parameter type, most lambdas fit on the `AddMember` line, so I'll reflow them. Their bodies stay the same: the `integer` and `boolean` helpers and the `ArgToLong` calls are untouched. The `<span>` and `<array>` includes can go.

Tests should pin down call order: `Sum3` with three distinct values must add them as first, second, third, not reversed. They should also cover a call with no arguments, a non-`VT_I4` argument that still converts, a missing argument that yields `DISP_E_BADPARAMCOUNT`, and a bad argument whose reported position is still the reversed rgvarg index. Finally, a call with more than eight arguments should read correctly, now that the stack/heap split is gone.